Saving a picture from the extract preview grid as a PDF page holds that picture in memory several times. The grid's bitmap is copied into a platform bitmap and then into a hidden view before the page is written. Extracted pictures can be large, so this costs a lot of memory for nothing.

A 24-bit picture without alpha is already in the form a page needs, so it should go to the page without those extra copies. Other formats, such as 1-bit pictures, must still be converted correctly. In every case the saved page must carry exactly the picture's pixels, and the grid's own images must stay unchanged.

Today `TFormExtractView::SavePdf` selects the image in `VantrelMView1` and builds a `TVantrelView hidden`. It assigns `VantrelMView1->GetCurrentTBitmap()` to that view, calls `CreatePDFFile` on the hidden view's IO, and sets `PDFPaperWidth` and `PDFPaperHeight` from the hidden view's bitmap. Every page therefore costs a platform bitmap made from the grid's bitmap, plus another copy inside the hidden view, on top of what the grid already holds.

For a picture that is `qx24RGB` and has no alpha channel, that detour converts nothing. I will write the page straight from the grid's `TQXBitmap`. I attach the bitmap to a local `imaging::TVantrelIO` and make sure it is detached when the scope ends on every return path. A small struct with a destructor does that, so the IO never leaves the bitmap attached.

Routing every format this way would be simpler, but the hidden view does real work for other formats: it converts the picture into what the page takes. So a 1-bit or alpha-carrying picture keeps the old path. To avoid writing the page-writing code twice, I move the `CreatePDFFile` call and the paper-size setup into a helper, `WritePdfPage`. It takes the IO and the bitmap, and both paths call it. The same effort suggests calling `SetImageCacheSize(0)` on the grid, so it keeps no full-size pictures beyond the one in use. Thumbnails are drawn from the thumbnail store anyway. That cache setting and the list's mapped copies probably need a look together, so a lent bitmap is not held twice.

The edge cases need care. The direct path must not change the grid's bitmap: no format conversion and no lasting attachment. It must also not cause a platform bitmap to be made. A picture with alpha must fall through to the view, even though it is `qx24RGB`. When `GetCurrentQXBitmap` returns null, the view path stays, as before.

The test should add a 24-bit PNG and a 1-bit BMP to the grid and export each to PDF. After the 24-bit export, the current bitmap's `Location()` should not be `qxTBitmap`; that probably shows no platform bitmap was made of it. Each page should then be opened with `TTalvanePDFLibrary0912` in `fimObjectsKept` mode, with one image expected. Its `ImageBytes` should be written out and compared with the source using AE, which should report zero differing pixels. Finally, re-selecting each grid image should show its pixel format unchanged: `qx24RGB` for the first and the original mono format for the second. The test needs `pdf/core/ostrada.h` included.